Uploading over SFTP works the first time, but a scheduled run that stores the same file name again should replace the copy already on the server and leave nothing else behind, such as the temporary upload. That needs a check, and fixing if it fails. Separately, trusting a new SFTP server today means building the host-key file beside the program by hand. Users want `Quillpost --print-host-key` to print, without logging in, lines that work as that file when saved. For a server name without sftp://, it should print nothing and exit with a usage error.

The start-up stores each upload under a temporary name, checks its size, and renames it to the wanted name. Over FTP that rename replaces an existing file. Over SFTP, OpenSSH refuses to rename onto a name that already exists, so the second upload of stored.csv probably fails at the rename and leaves the temporary file in the folder. The upload path has to handle that refusal. When the rename over an existing target fails, it removes the target and renames once more. I prefer this to relying on a server extension for overwriting renames, because removing and renaming again only needs the basic operations every SFTP server has. There is a brief moment when no stored file exists, and I accept that. The test writes new contents and runs again against the same server. It checks the exit status is 0, the stored file holds the new bytes, and the upload folder has exactly one entry, so no temporary name is left over.

For host keys, the existing test shows an unknown host ends with status 3 and a keyscan line. The user still has to turn that into a known-hosts file themselves. The new `--print-host-key` option reads the settings, connects only far enough to get the server's keys, and writes them out. Each key gets a comment line with its type and SHA256 fingerprint, then a known-hosts line of the form `[127.0.0.1]:port type base64`. The test server offers two keys, so the expected output matches that pair twice and nothing else.

The option must not log in. The test checks that the server's output never mentions the test user. It then saves the printed text as Quillpst.known_hosts and makes a normal run, which has to succeed. That proves the lines really serve as the known-hosts file, not just that they look right.

When the settings name a server without sftp://, there is no SSH host key to print. The run should exit with status 64 and write nothing to standard output, so a user who redirects the output into the known-hosts file does not end up with a wrong file.